When `mvntool check` is asked to save, it rewrites the list file even while a running window of the program has that list open, so the two can overwrite each other. A saving check should leave the file alone when a window holds it, tell the user, and exit with a distinct code.

Today RunCheckCommand prepares the language, loads the list, runs the checks, prints the elements and then, when options.save is set and the list is not empty, calls SaveDatabase. Nothing stops it from writing a file that a running window holds. The write command gets the same guard through a shared helper, LockListForWriting, which says why on standard error. Check should use that helper and return kExitListHeld rather than kExitFailed, so scripts can tell "held" apart from "failed".

Check has a wrinkle. The checks may run actions and may take long, so I test the lock once before loading and fail early; otherwise the actions would run for a list that then cannot be saved. I release that lock at once rather than holding it through the checks, and take it again just before SaveDatabase, since a window may have opened the list in the meantime. One lock held across the whole run would block the window for too long. A non-saving check takes no lock. The empty-list case still skips saving, and then takes no second lock. Tests should cover three cases: a held list with save exits with kExitListHeld and leaves the file untouched, without running the checks; a held list without save still checks normally; and an unheld list saves as before.